When a retention policy request is refused for a keep field (keep_within_seconds, keep_last, keep_daily, keep_weekly, keep_monthly, keep_yearly), the field refusal does not reliably state both accepted bounds. A negative value names only the minimum, and a value that is too large names only the maximum. Every refusal of these fields should name the full accepted range, taken from the policy's own limits, so clients can show one consistent message and check input before sending.

Today the keep fields are declared in the request's JsonFields with no range, so the JSON layer has nothing to name when it refuses one. The handler keeps its own limits. One is a local kMaximumKeepWithinSeconds, the int64 maximum divided by a billion. The other is int32's maximum inside countField. tooLarge sends only a Maximum. Policy::Validate refuses negatives with only a Minimum of "0". So the same field is described differently depending on which check trips. I want one source for the limits: retention::kLongestKeepWithinSeconds and retention::kLargestKeepCount in the retention policy header. Validate, tooLarge and the request declaration all read from it. I'd rather do that than copy the numbers into this header, which would let them drift.

I declare kKeepWithinRange and kKeepCountRange next to the request and pass them as the fourth argument of json::Field, with json::kNone for the options. That is the same form the job request fields use for their ranges. Validate and tooLarge both now send "0" plus the matching maximum. I still need to check whether the decoder enforces the range or only names it. Negative values are still meant to reach Validate, and a keep_within below minus the limit becomes minus one second so Validate refuses it. Tests should post each keep field negative, above its maximum and beyond what a 64-bit integer holds. Each case should get an out_of_range refusal naming that field, Minimum "0" and the same maximum.